Every session compiles each stored procedure, function and package for itself the first time it uses it, and keeps its own copy. With many sessions running the same code, the same source is parsed and checked over and over, and the compiled trees are held once per session. Stored units should be compiled once and used by all sessions while they stay current, and still be recompiled when the dictionary marks them INVALID. Package state must stay per session, with ORA-04068 when its package is replaced. Repeated package calls should also avoid needless work.

Right now loadUnit keys each unit as owner, name and type and looks it up in state_.units, a map that lives in the session's SessionPlState. A hit at the current schema generation returns at once. Otherwise it reads the dictionary row and SOURCE$, and reuses the cached entry if the object id matches, the row is VALID and engine_.unitVersion is unchanged. Failing that it compiles through compileSource and stores a CachedUnit. All of this is per session, so N sessions calling one package mean N compilations and N copies of the tree. The fix is to move this cache to the engine, a CompiledUnits object reached through engine_.compiledUnits(). It answers three questions: is there a unit at this generation, can a unit be confirmed current for this object id and version, and keep this new compilation. It also forgets a unit when its row is gone or the unit fails to compile.

Sharing changes what a compiled unit may be. Checker::check takes the Unit by value, moves it into the result and then annotates it in place. The worst case is PRAGMA EXCEPTION_INIT, which const_casts the ExceptionDecl it resolved, so a body could write an error code into its package header's unit. Once a header is shared, that write would reach every session. I'll have check take a const Unit& and copy the tree into the result, and return shared_ptr<const CompiledUnit>. It should only write to exceptions and subprograms it declared itself, tracked in ownExceptions_ and ownSubprograms_. An EXCEPTION_INIT naming an exception that is not its own is reported as error 700. compileSource then keeps result.parsed and passes it by reference instead of moving a local.

Per-session pieces stay per session. The recursion guard state_.loading still lives in the session, because mutual recursion is about one compile stack. Package instances, with their frame and initialised flag, stay in state_.packages. Embedded SQL compiled inside a shared unit can't be patched for one session after DDL. So the session gets its own store of recompilations, reached through preparedStatements(). schemaGeneration moves up to CheckEnvironment so the checker can record the generation a unit was checked at. Other code that reads schemaGeneration on ExecEnvironment, and the engine's CompiledUnits itself, still need checking. That includes making it safe for several sessions to use at once, and deciding what keep returns when two sessions compile the same unit together.

In package() I'll add a short path. If the session already has an initialised instance whose recorded generation equals db().schemaGeneration(), nothing could have replaced its units, so I return it without splitting the name or calling loadUnit. The instance also gets a running count that RunningIn raises for the length of a call. While it is above zero the instance is returned as it is, so a call still inside the package ends on the units it started with, even if another session replaces the package. After an initialised instance is brought up to date, its generation is set to the current one.

Edge cases: a row that disappeared makes the cache forget the key and loadUnit return null. An INVALID row is compiled again, recordOutcome runs when the result differs from the recorded status, and a failure forgets the key and raises the 905 "object ... is invalid" error. A VALID row whose version no longer matches falls through to a fresh compile. The old check of the object id against a reused cache entry now lives inside confirm.

Tests should cover these. Two sessions calling one procedure share one compiled unit. Replacing a package in one session gives ORA-04068 in another session that holds state, and that session's next call works. A call still running in a package that is replaced meanwhile completes. An INVALID unit is recompiled on use and the dictionary status is updated. PRAGMA EXCEPTION_INIT in a body on an exception declared in the header raises error 700 and leaves the shared header's exceptions unchanged.